A member name or other page text containing a character the project file cannot hold is accepted into the results table today, whether it arrives by storing the input page or by renaming a slot. The problem only appears at save, with a message that does not name the character. Storing and renaming should refuse such text on the spot and say which slot and field hold it, which character it is, and what to type instead. The table should stay as it was. Saving must still refuse any such text already in the table.

Today `ResultPage::list()` hands `m_input.pageTexts()` straight to `results::storeResult`. `finishRename()` calls `results::renameSelected` whenever the selected slot is still the one being renamed. Neither path checks whether the text can be written to the project file, so the first check is the one at save. The store layer now has `storeRefusal` and `renameRefusal`, which return a ready-made message naming the slot, the field and the replacement character, or an empty string. The page's job is to ask them first, show any message through `m_dialogs.inform`, and stop.

In `list()` I read the page texts once and use that same value for both the refusal check and the store. The check goes before `storeNeedsQuestion`. Otherwise, with all 50 slots in use, the user would agree to replace slot 50 and then be told nothing is stored. `storeRefusal` already names the slot the text would land in, capped at the last slot, so the message is correct in that case too.

In `finishRename()` I hide the editor before checking the selection or the name, not at the end. `m_renameSlot` is already zeroed before hiding so that the focus move cannot finish the rename twice. A modal message also moves focus, so the box should be gone before any dialog opens. If the selection has moved away, I just return. If the name is refused, the slot keeps its old name and nothing is refreshed. Only a successful rename refreshes the slot and the caption.

Other commands will soon change the table from outside this page. So I split `openProject` into a part that chooses the file and an `openFile` that opens a given path. I also add `beginTableCommand`, which ends a rename and cancels a pending move, and `tableChanged`, which marks the table unsaved, redraws every slot, shows the selected one and asks to make this page active. Separately, `setTextColour` should also set `ButtonText`, probably so that coloured buttons and check boxes follow the colour as labels do. Tests should pin the exact refusal texts for each look-alike character and for a character with no CP932 form. They should check that the message carries the slot number and the field name, including the formula field, and that valid text like "梁～①ｱ" passes. A slot left with a bad name from an older session must still be caught by `firstUnwritableField` at save.